The CLI can only print a report (`report show DS [--json]`). There is no way to get the rendered report document out of it. Users want `report pdf DS OUT.pdf` and `report png DS OUT-PREFIX`, which writes one numbered PNG per page. The usage text has to list all three forms so a mistyped command explains itself.

Today `CliUsage::Report` is a single string, "report show DS [--json]". `runReport` prints it through `usageError` whenever the arguments aren't exactly `show DS`. I'm adding pdf and png subcommands. `runReport` will send them to a separate document handler before it parses `--json`, so the show path keeps its existing checks. The usage text has to grow with them. I'll keep one string per form so the new handler can report errors against its own subcommand. I'll also build the combined `Report` string from those pieces with " | " between them. That way existing callers of `CliUsage::Report` still work, they now show every form, and the text can't drift out of sync.

The png form takes a prefix, not a file name. The usage line should say that pages come out as OUT-PREFIX-1.png, -2.png and so on, so users know several files may appear. Tests should check that a bad `report` invocation prints all three forms, and that `report show` still rejects wrong argument counts with the combined text.